Code that scrolls its own client area can only use ScrollWindow today. That call always moves the child windows when the whole client area scrolls, always invalidates what scrolls in, and always asks for an erase. A window that tracks its own pixels needs finer control. It wants to scroll without an erase, so that an erase still means pixels were lost. It also wants to scroll without any invalidation and simply learn the rectangle or region that scrolled in. The Win32 ScrollWindowEx call, and its MFC wrapper, are wanted with their usual flags and return values.

Today ScrollWindow looks up the Window and, when no scroll rect is given, moves every child by dx/dy through SetWindowPos. It moves the pending invalid area and the caret, then invalidates the one or two strips that scrolled in with erase forced to true, and returns TRUE. Every choice is fixed. A caller cannot skip the erase, skip the invalidation, or get back the area that was uncovered.

I'll move the body into ScrollWindowEx and make each behaviour depend on a flag. Children move only with SW_SCROLLCHILDREN. The strips are invalidated only with SW_INVALIDATE, and the erase argument becomes (flags & SW_ERASE). ScrollWindow then becomes a thin caller that passes SW_INVALIDATE | SW_ERASE, adds SW_SCROLLCHILDREN exactly when scroll is null, and maps a result of ERROR to FALSE. Its behaviour stays as it is. I considered keeping two copies, but routing the old call through the new one keeps a single path.

For the output I union each strip, clipped to the scroll area, into one RECT named uncovered, and only for a direction that actually moved. When both dx and dy are nonzero the result is a bounding box rather than an exact L-shape. That fits the declared return kinds, NULLREGION when it is empty and SIMPLEREGION otherwise. I write it to `update` if given, and to `update_region` via SetRectRgn. A missing window returns ERROR. When dx and dy are both zero nothing is uncovered, so the call returns NULLREGION.

The header needs the declaration, and the MFC CWnd wrapper should pass through a CRgn's handle. A test should run each flag combination on a popup: with no flags, nothing is invalid and nothing is erased; with SW_INVALIDATE, the strip is invalid but no WM_ERASEBKGND arrives; adding SW_ERASE brings exactly one. In every case the returned rect is the strip that scrolled in, with SIMPLEREGION. The test should also check that a zero scroll returns NULLREGION and a null hwnd returns ERROR.